The match result block only describes the two 2603-byte team reports, and it does so through a few bare offsets. The rest of the block is not described: the event list, the pressure of each minute, the heat maps, the team totals and the fields of each player's statistics record. Code that reads or fills these parts has nothing to go by. I want the whole block described in one place, with the byte positions checked at compile time. Declare the routines that write both team reports, rate the players and choose the best player, so the post-match code and the screens can rely on them.

Today the header has the team report offsets: goals, shoot-out goals, the player reports at 16, man of the match at 2379, the goal list, the pair list and the ten counters. It also has seven words for each player report. `MatchResultBlock` holds only `teams[2]`. Two static_asserts at the end check the total size and where man of the match falls. Bytes 4 to 15 of a team report have no name, and the 139-byte player report only names its first seven words. There is no way to say what an event row, a goal entry or a counter word means.

The post-match code, the match screens and the club season logs all read these reports by byte position. That is why I am keeping the byte-array layout with named offsets and not turning it into a C++ struct. Offsets such as 2381 and 2383 are odd, so a natural struct would insert padding and move every field after them. A packed struct would work against the byte-position reads the rest of the code already uses. I am adding enums for the parts that had no names. `TeamTotal` covers the six u16 totals at offset 4. `GoalEntryField` covers the 8-byte goal entry: the scorer's record number, the minute, a packed byte holding the squad entry, period and own-goal bit, and the assist byte. `ReportCounter` covers the ten season words. `PlayerStatsField` covers the statistics record, which starts at byte 12 of a player report. `kPlayerNumber` and `kPlayerStatsRecord` are both 12 on purpose, because the record number is the first word of that record. I am also rewriting the static_asserts as a chain from `kReportTotals` up to `kTeamReportSize`. That way any wrong offset breaks the build at the spot where it is wrong, not only at the total.

I am extending the block itself with 20 reserved bytes, 200 event rows of 11 bytes, 121 minute bytes and 34 heat maps of 18 rows by 15 columns of u32. The rows come first because the maps are indexed as [map][row][column]. The minute bytes end at an offset that is not a multiple of four, so I am putting `alignas(4)` on the heat maps. I am asserting the offsets of `events` and `minutes` only. I am not asserting the heat map offset, because the padding before it is allowed to vary. The ball maps start at `kPlayerFigures`, so I need to include `match/matchfigure.h`. The comment says 32 figures, so that value is probably 32 and lines up with `kHeatMaps`. I should check that, and possibly add an assert for it.

Some edge cases need to be written down. A player's rating word is -1 when he is not in the squad, 0 when he did not play, and 10 to 99 otherwise. Man of the match is 0xFFFF when the best player played for the other side. Only 16 of the 17 player entries are written. The event list ends at kind 0xFF, and an own goal is kind 4 and counts for the other team. The pair list ends at a score of 0 or below. The two minute fields are in match minutes, and the header records 333 ticks per minute.

The declarations are what need the most follow-up. The source file has to define `MatchTeamTotals`, `MatchResultPredicted` and the 69-entry `PlayerReportFields` table, and implement `MatchPlayerReport`, `ClearHeatMaps`, `Match_CountHeatMaps`, `MatchCopyTeamStats`, `MatchRatePlayer` and `MatchChooseBestPlayer`. Callers that currently compute offsets by hand should probably switch to these names, and that still needs a look.

Tests should cover the following. The static_asserts should compile. `MatchRatePlayer` should return -1 for a negative mark, 0 for 0, and otherwise a value in 10 to 99. `MatchChooseBestPlayer` should give team -1 when no player of the first elevens has a mark above 0. `MatchPlayerReport` should return the byte at offset 16 plus entry times 139 of the correct team. Counting one tick into the heat maps should increase exactly one cell per map that is tracked.